When an operator leaves the editor and answers "Cancel" at the save question, the message goes back to its file. If the message was never saved, or its file is missing or broken, the edits stay and still count as changes, so the same question comes back on every page the operator visits. Cancel should always discard the edits: return to the file, or to the message as it was when opened or first shown, and ask again only after a new edit. Separately, when a waiting save is dropped because the file changed on disk, the operator currently gets no warning at all. They should be told, and the save question should say that the file changed.

Today `answerSaveQuestion()` handles Cancel by calling `loadMesg(QString())`, and its comment admits that a missing or broken file leaves the edits. In that case `isChanged()` stays true, so every later page switch asks again. I want a `revert()` on the message object. It first tries `loadMesg()`, so a file that exists, including one the waiting save has since written, is read normally. Where that fails, it rebuilds the modules from a snapshot, `m_shown`, kept from the last time the message was opened, saved, received from the printer or first built. I keep the snapshot as JSON rather than a copy of the modules, because `makeModules()` already checks entries as it builds them, and the snapshot is checked again the same way. `revert()` then clears the changed state and saves the working copy. If even the snapshot is refused, it returns false, leaves everything as it was, and fills `m_errorString`. The widget should unselect the modules before the old ones are replaced.

The second gap is a save that waits in `m_fileWrites` and is dropped because the file changed on disk. The operator was told the save was waiting, and now that it never happened shows up only in the log. The waiting-writes queue probably needs a hook that reports the drop. I compare absolute paths to decide whether the dropped file is the open message's. If it is, I record the path in `m_changedOnDisk` and make `isChanged()` count it, because the editor holds something the file does not. Opening, saving, receiving from the printer, or `clearChanged()` ends that state. The signal goes to the widget over a queued connection, so the warning box never opens inside the retry timer's turn. The save question also names the path and says which button overwrites the file and which reads it.

A test should pin down this sequence: edit a message that was never saved, answer Cancel, change pages, and check that the question does not come again and that settings typed afterwards still reach the printer.